Every headphone monitor instance builds its own binaural responses from the SOFA file. For the default set at 48 kHz that takes about 13 MB and half a second. A host that opens several instances at the same rate pays the full memory and delay for each one, even though the responses are identical and never change once prepared. The wanted behaviour is that monitors prepared with the same file and sample rate, while another such monitor is still alive, use one shared set of responses. A second instance should then open at once and add no memory. A failed load must still leave the monitor silent and report the reason.

Today `BinauralRenderer::setResponses(const HrirGrid&)` does everything in one place. It checks the grid, sizes `directTaps_` and `spectra_` as member vectors, and runs the FFT over every direction, ear and partition using the renderer's own `fft_`. In the same call it also sizes the per-renderer signal state (`history_`, `spectraIn_`, `tail_`, `olderSlots_`, `scratch_`), sets the glide coefficient and resets. `HeadphoneMonitor::prepare` loads a fresh `HrirGrid` and passes it in. Two monitors at the same rate therefore each hold their own copy of the largest and slowest-to-build data. That data depends only on the grid and never changes after it is built.

I want to split the read-only product out into its own type, `BinauralResponses`. It holds the sample rate, directions, azimuths, elevations, partitions, direct taps and scaled spectra. A static `prepareResponses(grid)` builds it with a local `Fft`, so that no renderer is needed for the work. A second `setResponses` overload takes a `shared_ptr<const BinauralResponses>`, keeps it alive, and allocates only this renderer's signal state. The old grid overload stays as a thin wrapper, so existing callers and tests keep working. The renderer stores raw `const float*` pointers to the shared `directTaps` and `spectra` for the hot paths in `tailFor` and `direct`. The indexing there stays the same and only the `.data()` calls go away. The pointers are valid for as long as `responses_` is held, and the vectors are never changed after preparation, so they cannot be reallocated out from under us.

I could instead have shared a whole renderer, or cached `HrirGrid`s. Sharing a renderer fails because it carries per-instance history, delay line and orientation. Caching grids would still repeat the transform in every instance, and the transformed spectra are the expensive part. Splitting at exactly the immutable part is the smallest cut that removes both the memory and the time cost.

On edge cases: an unusable grid now returns a default-constructed `BinauralResponses` with zero directions. That is not a null pointer, but `setResponses` treats it the same way. It sets `usable` only when the pointer is non-null and `directions > 0`, then zeroes the counts, nulls both pointers and sets the glide coefficient to 1.0. `hasResponses()` still reads `directions_ > 0`. The glide coefficient now uses `sampleRate_`, which is the grid's rate whenever `usable` is true, so the value is unchanged.

The monitor side needs a process-wide cache keyed by path and sample rate. It should hold `weak_ptr` entries, so the memory goes away when the last monitor using a set is destroyed, and it needs a mutex because prepare can run from several instances at once. A failed load returns null with `error` filled in and stores no responses in the entry it inserted, which leaves that entry expired. I'll add `responses()` accessors on both the renderer and the monitor so identity can be observed from outside. The doc comments on `prepare` and on the renderer also need updating to describe the sharing.

The test should prepare two monitors at 48 kHz and one at 44.1 kHz from the default set. It should assert that the first two return the same `responses()` pointer and that the third returns a different one. It should also cover a nonexistent path: prepare returns false, `responses()` is null, and the error text is non-empty. The existing rendering tests on the grid overload should keep passing unchanged, which confirms the output is bit-for-bit the same.